The window's symbology box lists only the linear barcodes, even though the engine can now draw two-dimensional symbols. Users want to choose QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR there, and type as much text as the settings file can store. An entry index saved by an older setup must still open the same symbology as before.

The window tests currently expect 17 entries in ComboBox1. A stored bctype of "17" counts as beyond the list, so nothing is selected and the window falls back to UPC-A with a max length of 11. I am adding four entries to the window's table: QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. They go at the end, after GS1-128 and ITF-14, so every saved index and data key keeps its meaning. The same names also have to go into the no-addon list. The engine also has GS1_QR, but I am not putting it in the picker, which makes four entries and not five. The first index outside the list becomes "21". A negative stored value still selects nothing.

For the four new types, Button4Click sets Edit1's max length to kProfileValueMax, which the tests expect to be 1023. I do not use the engine's 7089-character limit, because text longer than the settings file keeps would not come back whole on the next start. Button4Click also disables Edit2 for matrix types. QR Code text goes to the engine as UTF-8 while every other type stays Latin-1, so the status note's too-long check must measure the same bytes. The tests need to fix the new count of 21, each new entry's index, symbology, 1023 limit and visible text, and the new out-of-range index.